The platform code is spread across several namespaces: `viewer_platform`, `terminal`, and some charset helpers and `StandardOutput` that are unqualified. Callers like the tail header mix these names, and some files use a `vp` alias. Everything should sit under one platform namespace so that callers name OS-facing pieces consistently.

Today the tail class takes a `terminal::Session&` in its constructor and keeps a `terminal::Session&` member. It also holds a `viewer_platform::ChangeWaiter`. So its one header draws on two platform namespaces for what is a single layer. Other callers show the same split. The implementation file aliases `viewer_platform` as `vp`, `ReadsUtf8` comes from `terminal`, and the settings code calls the charset helpers unqualified. I am moving all of it under `platform`. I prefer that to keeping `vp` aliases or adding more using-declarations, because a single name ends the guessing about where a helper lives.

In this header, the constructor parameter, the `session_` member and `waiter_` all change to `platform::`. `FollowedFile`'s waiter, handle and id types follow. So do `main`'s `Session`, `StandardOutput`, `HoldErrorInView` and `PrepareProcess`. The settings code's charset calls and `SmallFileRead` follow too, and the `vp` aliases go. The platform headers themselves probably still need their namespace declarations updated, and tests or mocks that name the old namespaces need a look. Behaviour should not change, so the existing tests building and passing is what should pin this down.